The monkey tester is meant to deliver actions from inside the game's waits, nested up to a set depth, while still answering open message boxes. Today every injector timer can run at once, so how often actions get injected depends on how many timers exist rather than on the configured chance, and the nesting is hard to reason about. Nesting should advance one level at a time, with injection staying frequent enough to matter.

Right now the monkey keeps kMaxDepth + 2 injector timers. The comment assumes one is busy per nested action and the rest stay free to answer boxes. In practice, any free timer whose tick finds no open box may also roll kInjectChance and inject. So the real injection rate scales with the number of idle timers, and which timer drives a given nesting level is arbitrary. The depth guard is depth_ > kMaxDepth. I want exactly one timer per level, with only the deepest one live. Because a QTimer does not fire again while its own tick is running, the timer that injects an action is naturally held. If that tick starts the next level's timer before calling Act(true) and stops it afterwards, that level's waits get their own injector and answerer.

The array becomes kMaxDepth + 1 timers. The guard becomes depth_ >= kInjectors, which is the same bound as before and also keeps injectors_[depth_] in range. I index with depth_ before incrementing it. That is probably correct only if depth_ is already non-zero during a top-level action, so I still need to confirm that, and that only the first timer is started at setup. With fewer live timers, a single tick per level must carry the load, so I raise kInjectChance from 0.01 to 0.03. A test should check that nesting never exceeds kMaxDepth, that boxes opened at any depth still get answered, and that timers are stopped again after nested actions.